Source formatting is inconsistent across the project. In this file, a couple of long boolean expressions in the band placement code break lines by hand rather than following the agreed formatter style. Other files show the same drift in wrapping, comment spacing and include order. The code should match what the formatter produces, so that later diffs carry only real changes.

In place_band, two assignments are wrapped by hand. The row_width_fixed initialiser breaks before an operator and carries `|| row_count > 1` to the next line. The info_c.sizable assignment breaks after `.sizing` and carries the `&&` clause over. The formatter configured for the project probably wants a different shape for assignments that overflow. It breaks before the `=` and keeps the whole right-hand side on one continuation line when that fits the column limit. I'm reshaping both statements that way.

This is whitespace only. The operands, the operators and their order stay exactly as they are, so row_width_fixed, has_partner and the sizable/size_partner logic behave the same. The same formatter pass touches other files too: comment spacing before `//`, template heads joined onto one line, include ordering, and argument wrapping in tests. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.